When a facade's module grid is laid, every anchor the anchor rows call for stays in the element list, even anchors whose wall end meets no wall. That happens beyond the facade's ends or above the building's height. These anchors are counted, drawn and treated as if they were fixed into masonry that isn't there. The grid should drop any anchor whose wall end meets no wall before anchors are staggered, so that staggering only alternates among the anchors that actually hold. The result should match what the analysis assumes.

Right now BuildModuleGrid fills the facade's IzgaraListesi row by row, destroys the last bottom row of copies, and then calls StaggerAnchors when GetStaggeredAnchors is set. StaggerAnchors picks out the anchors by comparing class names against vkiElemanZelvorAnkraj, gathers their start points, and asks SasirtmaliCikarilacaklar which ones to drop. It then rebuilds the list in a single pass and deletes the dropped anchors after calling SetModul(nullptr). At no point does anything check whether an anchor's wall end meets a wall. A grid that runs past the facade's ends, or rows that rise above the building, keep anchors that fasten to nothing.

The facade now has GetAnchorWall, which returns an AnkrajDuvari, and the other pieces reason in terms of the wall end from AnkrajDuvarUcu. The analysis side already builds its model with the wall and counts the wall-less anchors. I want the grid to remove those anchors when the elements are made, not only skip them during analysis. So I'll add RemoveWallLessAnchors. It takes the wall once, walks the list, computes each anchor's wall end, and marks the anchors where duvar.Meets fails.

Ordering matters. The removal has to run before StaggerAnchors. If it ran after, the alternation would be chosen among anchors that include dead ones, and some levels could lose both members of a pair that actually hold. With it first, "every second one" applies to the anchors that remain. I'll leave a comment at the call site saying that.

Both passes remove flagged elements, so I'll move the single-pass rebuild-and-delete into an anonymous-namespace DeleteFlagged. It takes the list and a bool vector of the same length. It collects the kept and the removed elements, swaps the kept ones in, and then clears the module pointer and deletes each removed one. StaggerAnchors shrinks to setting silinecek at each anchor's index from cikar and calling DeleteFlagged. An IsAnchor helper replaces the repeated strcmp. One difference is that the reserve now uses the full list size rather than size minus removed. That wastes a little space and is harmless. RemoveWallLessAnchors only calls DeleteFlagged when something was flagged, which avoids a pointless copy in the common case. StaggerAnchors already called it unconditionally, and that is fine.

There are some edge cases. A facade with no anchors does nothing. A plain facade without a holder has a wall with no top, per the header comment, so only the ends matter there. For a part of a sloped facade, GetAnchorWall gives the sloped facade's wall, which presumably depends on SetWallOf having been called first. Whether that always happens before BuildModuleGrid still needs a look. The dialog warns that outside the facade's ends there is no wall, so those anchors will be removed. Its tolerance appears to be AnkrajDuvari::DuzPayi. I should check that Meets uses the same margin so the warning and the removal agree. The class's doc comment and the header declaration get updated to describe the new step.

Tests should pin down several things. A grid laid entirely within the facade and below the building keeps every anchor. A grid with columns past either end loses exactly the anchors on those columns. Rows above a holder's building height lose their anchors. With staggering on, alternation is computed over the surviving anchors only, and no dangling module pointers remain. Non-anchor elements must be untouched and keep their relative order.